The close-at-every-depth test checks only that the event loop ends after the form closes. It records nothing about how long that takes. We want the delay between close and loop exit written to the test log for reference, while the pass/fail criteria stay correctness-only and timing remains the benchmark's concern.

Today closeAtEveryDepthEndsTheEventLoop drives nested runs with a QTimer step. Once RunDepth reaches the target depth, it sets closed and calls form_->close(). Then QApplication::exec() returns, and the test verifies closed, started against depth, and RunDepth back to 0. The test never captures the interval between the close request and exec() returning. That interval is exactly what unwinding every nested loop costs, so it is worth seeing in the output.

I'll add a QElapsedTimer, start it immediately before form_->close() in the closing branch, and report nsecsElapsed in milliseconds with qInfo after step.stop(). I'm deliberately not adding a QVERIFY bound. A threshold would be flaky across machines, and speed belongs to the benchmark, which a comment will say. If closed never becomes true, the timer is never started and the logged figure means nothing. The QVERIFY(closed) that follows still fails the test, though, so the existing assertions are unchanged.